Python code can currently run while a manager object's call lock is held. Device callbacks, the web layer's callbacks for beam table load and save, and any Python log handler fed by records written under the lock all run that way. If that Python code waits for another thread that calls the same manager, both threads hang. I want log records written under a manager's lock to reach Python only after the lock is released, in their original order. Beam load and save callbacks should run with the lock released, so other callers can proceed in the meantime.

Today every Guarded entry point takes the CallLock with a plain lock_guard or unique_lock. The lock stays held for the whole call, including any InPython callback. Records logged while the GIL is held go straight to Python. Only WithoutGil collects records into the thread's pending list and flushes them in its destructor. Under released() that happens after the guard is gone, but under reading(), locked() and kept() a Python log handler runs inside the lock. The header comment even says a log handler may re-enter the same manager through the recursive mutex. Re-entry on the same thread works. The trouble is Python code that hands work to another thread and waits for it, because that thread blocks on our lock.

I am replacing the bare guard with a per-call hold object that does two things. First, while any hold is active on the thread, it owns the pending record list if nobody else does, and flushes that list only after the lock is released. WithoutGil must stop flushing when it is nested inside such a list and append its records to the outer list instead. Otherwise released_after would hand its records to Python ahead of those its prepare step wrote. Second, when a call opts in with a let_go flag, InPython releases the hold's lock before running the callback and takes it back afterwards. I make this opt-in rather than always releasing, because most calls keep references into the manager across a callback. Only calls like beam _load and _saveToBeamTableFile qualify: the callback gets a copy of the request, and what follows reads the manager afresh.

There are several edge cases. The mutex is recursive, so unlocking the innermost hold releases only one level. If an outer hold on the same lock is still locked, releasing the inner one gains nothing and would break the outer call's assumptions. In that case parkable() returns null by walking the chain of outer holds. To retake the lock, I have to know whether the thread held the GIL before InPython. PyGILState_LOCKED means it did, so the lock is retaken with lock_holding_gil. Otherwise the GIL has already been released and a plain lock() is used. The park step runs before the waiting records are flushed, so even those records reach Python outside the lock.

Other callers may change the manager while the lock is released. The hold therefore takes a retaken(owner) hook, which Guarded's hold_options probably wires to drop kept answers. That wiring still needs a look. The beam bindings pass AtCallbacks::let_go, and the header comments about log handlers re-entering need rewording.

Tests should cover three things. A beam load callback that starts a thread calling the same manager and joins it must finish. A log handler should receive records from a locked() call only after the call returns, in order relative to callback logging. With a nested same-lock hold the lock must stay held.